The US-unit conversion factors (gallons per minute to m³/h, lb/ft³ to kg/m³, inches, feet, square yards, lbw/ft² to mbar) are written out as private constants in this result-formatting file. They should be defined in one place, so that every part of the workflow converts with the same values.

Right now this file declares cubicMetresPerHourPerGpm, kgM3PerLbCuFt, mmPerInch, mPerFoot, squareMetresPerSquareYard and mbarPerLbwSqFt as its own constexpr Real values in an anonymous scope. Other code that converts the same US units probably carries its own copies. If any copy drifts, say through a different number of digits, the formatted results and the inputs would disagree without anyone noticing. I want these factors in one shared header under a us namespace. This file then pulls them in by name through using-declarations. That way the many call sites below keep their short unqualified names, and I avoid rewriting each one with a qualifier.

The shared definitions have to keep exactly the same values and types: 0.158987L / 42 * 60, 16.0184655L, 25.4L, 0.3048L, 0.8361274L and 0.478802653L, all as Real. Otherwise the formatted output moves. Any other file that defines these factors should probably switch to the shared header as well, and that still needs a look. The existing formatting tests for US-unit results should pass unchanged. That confirms the values did not change.